A test fixture in this file carries its own copies of the helpers that append an entity to a drawing, draw a closed rectangle, and find or create a layer by name. The drawing test fixture has the same code. The two copies can drift apart, and every new fixture that holds a drawing would copy them again. The shared test support should provide these helpers once, with the current behaviour kept exactly, and this fixture should use them.

This fixture's add opens the owner block record for write, or model space when no owner is given. It sets the layer if one is passed, appends the entity with EXPECT checks, closes it and returns the id. addRect builds a closed Polyline with four vertices and passes it to add. layer looks the name up with layerId and, when it is missing, adds a LayerTableRecord through the layer table. The DrawingTest fixture in the shared support header holds the same bodies. The duplication is the problem: any fix to one copy has to be remembered in the other.

The class hierarchy could hold a shared base for both fixtures, but this fixture is not a DrawingTest, and forcing it into one would bring in that setup, including its document locking. Free inline functions that take the Database pointer fit better. They live in the support header next to DrawingTest. DrawingTest's members become one-line wrappers around them, and so do this fixture's add, addRect and layer, which keeps every call site in both fixtures unchanged. The free functions still use EXPECT_* rather than ASSERT_*, so they can return a value, and failures are reported the same way as before.

Default arguments stay as before, with a null owner meaning model space and a null layer meaning no layer set. The appended entity is still closed inside the helper. No new test is needed. The existing suites for both fixtures pin the behaviour, and they should pass unchanged, with the same ids, layers and rectangle geometry.